When the saver runs in an X11 window, every frame is drawn into the canvas's own memory and then copied out to the window. The copy covers one bounding rectangle of whatever changed. With large windows, or when small changes are scattered across the frame, that copy is a real and avoidable cost on each frame. The saver should draw straight into memory the display server already reads, so that frames are shown rather than copied. Only the parts that actually changed should be sent. A frame must never be drawn over pixels the server has not yet read.

Today makeSlot builds a ViewSlot from the window's size alone, so the canvas allocates its own pixels. The local present helper hands the window the canvas's data pointer, stride and pixel size, together with one Rect. That Rect is either the whole canvas or the bounding box returned by runIfDue. The window then has to move those pixels to the server, and one bounding box can cover a lot of unchanged area when the changes are far apart. ViewSlot::create now takes an optional pixel provider, and the view now keeps its damage as several non-overlapping PixelRects. So the host can offer the window's shared memory and present exactly those rectangles.

In makeSlot I'll pass a lambda that forwards width and height to window.sharedPixels. The window has to become non-const for this, because handing out shared memory isn't a const operation. The lambda captures the window by reference, which holds only while the window outlives the slot. In runInX11Window the slot is remade from the same window and is declared after it, so that looks fine. I'm keeping the provider rather than copying into a shared buffer after each frame, because avoiding the copy is the whole point. If the window offers nothing, the canvas falls back to its own memory, and that path should keep working.

Sharing memory changes when drawing is allowed. The server may still be reading the previous frame, so I can't draw just because a frame is due. I'll split the step. First check slot.isDue(now) and return early if nothing is due, so we never block for no reason. Then call window.awaitPresented(), then runIfDue. If the result isn't empty, present the canvas with slot.damageRects(). A separate presentAll sends one rectangle covering the full pixel size, for the first frame, exposes and renewals. window.present therefore needs a new signature that takes the Canvas and a list of rectangles. The ForeignWindow side (sharedPixels, awaitPresented, the new present) has to be written as well. I'll probably also want to check how it behaves when shared memory isn't available, for example on a remote display.

A test should pin down a few things. Only the damage rectangles reach present after a frame. An empty frame presents nothing. Exposure still presents the whole canvas. And drawing waits for the previous present to finish when a frame is due, but does not wait when none is due.